Each held state request checks about once a second whether the torrent list has changed, and the only way to find out today is to build the full get_state answer. That means a fresh snapshot and row for every torrent, with copies of names, paths, categories and hash text, plus a full copy of the settings. Most of the time the list is at rest and the answer is identical, so this allocation is wasted. I want a way to tell whether get_state would give the same answer as last time (ignoring its revision) that allocates nothing when it would.

Right now `summary` takes a `TorrentSnapshot&&` and moves its name, save path and error text into a brand-new `TorrentSummary`. `info_hash_hex` returns a new string, and `get_state` starts by copying the whole `Settings` through `settings_snapshot` just to read two limits and a flag. Every call therefore allocates per torrent and per settings copy. Holding the result also does not help, because the next call starts from empty objects again. The cost is not in comparing the answer. It is in producing a throwaway answer in order to compare it.

My plan is to keep one row and one snapshot per thread and refill them for each torrent, so their strings keep their capacity. That requires turning the build-and-return paths into fill-in-place ones. `summary_into` takes the snapshot by const reference. The getters in `SUMMARY_FIELDS` change to accept `const TorrentSnapshot&`, and for texts they return `const auto&` so that `fields::fill` copy-assigns into existing storage instead of moving out of a temporary. I still need to confirm that `fields::fill` really assigns the getter's result straight to the member, with no value temporary in between. For the hash, a thread_local string filled by `info_hash_hex_into` serves as the reference source. On the snapshot side, `torrent_snapshot_into` and a `snapshot_locked` that fills an out-parameter give the same reuse. `summary` remains as a thin wrapper, so `torrent_summaries` and other callers behave as before.

The new check takes the list lock and returns false at once if the count differs from `last.torrents`. Otherwise it fills the reused snapshot and row for each entry and compares the row with the stored one, which probably needs an `operator==` on `TorrentSummary`, still to check. It stops at the first difference. The speeds have to match bit for bit, so I add them up in exactly the order `get_state` does, giving the same doubles. The non-row fields go through one shared `state_fields`, which both `get_state` and the check use. It reads the settings under their lock in place rather than copying them. `head_of` then ties the scalar head fields so they can be compared in one go, and the revision stays out of it. `head_of` also includes `dht_nodes`, which `state_fields` never sets. If the caller fills that field into `last` after `get_state` returns, the fresh head would keep its default and the check would always report a change. I need to look at where `dht_nodes` is set.

I considered caching a hash or dirty flag on each torrent instead, but that would mean touching every engine path that mutates a torrent. Recomputing into reused buffers keeps a single definition of a row, `SUMMARY_FIELDS`, for both the answer and the check, so the two cannot drift apart.

There are some edge cases. The first call on a thread grows the buffers, and a longer name later grows them again; I accept that, since it only happens when something actually changed. The error getter still returns an `optional<std::string>` by value, so a torrent sitting in the error state copies its message on every check. That is a gap against "allocates nothing" that I should either close or state honestly. Taking the list lock and then the settings lock one after the other, never nested, matches `get_state`.

For tests, I want three things pinned down. First, an unchanged list makes the check return true against a fresh `get_state`. Second, a change in one row's field, in the torrent count, in the alt-speed flag or in a limit makes it return false. Third, the summed speeds compare equal across several torrents with fractional rates. If the project has an allocation counter, I also want a test that a repeated true check allocates nothing.